Two tests each build their own text for a forwarded host message's colours: the first and twelfth entries of red, green and blue. The same format is copied in both places and can drift apart. Both tests should print it one shared way.

In this test's decision check, a Forward action appends ": " and then six values: red, green and blue at index 0, then the same three at index 11. The host-sim test builds the same six numbers after "frame <type> ". The formatting is duplicated. If someone later decides to print a different entry or more entries, one copy gets updated and the other quietly doesn't. I'll move the colour part into a small helper, entryColours, in a common header, hostintakeprint.h, and include it from both tests.

Only the colour text is shared. Each caller keeps its own prefix, ": " here and the frame/type text there. The helper must give exactly "r,g,b r,g,b" with one space between the two triples, so the expected strings in both tests stay the same. That leaves the existing expectations as the check. I need to confirm the helper is declared inline or is otherwise linked into both test targets.